Once a tool starts running on the dropped files, it cannot be stopped. A slow or mistaken run has to be waited out, and whatever it produces gets kept and recorded in history. Users need a way to stop a run that is already going. When they do, the run should leave no output files behind, add nothing to history, and end with the message "Traitement annulé.". Asking to stop when nothing is running should do nothing.

Today the model's run() starts the tool on m_pool through QtConcurrent and hands the outcome back as lastResult plus a history entry, or as errorMessage, followed by runFinished(). Nothing lets me reach that work once it starts, so there is nothing to ask it to stop. I plan to add a Q_INVOKABLE cancel() and keep the run under way as a QFutureWatcher<RunOutcome> member, a child of the model, so cancel() knows what to act on. When m_run is null, cancel() returns at once. RunOutcome is defined in the implementation file, so the header only forward-declares it. The watcher stays declared before m_pool, which keeps the rule that the pool is destroyed first and any worker finishes before the members it reaches go away.

The worker also has to notice the request. ToolRunner::run will take a RunContext in place of the bare ProgressHandler. The hand-written ProgressRelay probably goes away in favour of QPromise reporting. On cancel the run removes the outputs it adopted and throws the new ToolError::cancelled. Tests should check three things: cancelling mid-run yields that exact errorMessage with no history entry and no leftover files; cancelling while idle changes nothing; and a run that finishes normally still records its result.